When a call on the catalogue's database object fails, a caller learns only what the error text says. It cannot tell a missing table from a duplicate code, a value too wide for its column, a catalogue opened read-only, another writer holding the lock, or a connection that has gone. Host code needs that distinction to react properly, whether by retrying, telling the user which field is too long, or reconnecting. Every failing call on the object should record the kind of failure next to its text, and name the column when a width is exceeded. The next successful call should clear both.

The statement layer already sorts refusals into kinds. The older Statements test built a KivOleDbCommand on a read-only connection and on a waiting connection, checked command.GetRefusal().kind, and on the server also ended the session. The database object that hosts actually call, OpenPlcDb, gives them only GetLastError text, so the kind is lost at the level that matters. I want OpenPlcDb to carry the last refusal (kind and column) beside its last error and reset it on success. This test pins down that contract at the object level. Because it covers read-only, busy and connection loss there, the command-level test becomes redundant and can go.

I write the test as one table of cases, each holding the object it acts on, a call expected to fail, the expected kind and, for width failures, a column. Separate tests would each need their own seeded type table and reader and waiter connections. They would also lose what I most want to check: that a success between failures clears the previous kind. After each case I call GetIndexRecCount and require it to succeed with the kind back at kNone. The connection-lost case has to come last, and the loop stops there, since nothing succeeds after it.

The cases exercise each path separately:
- A lookup on a table named NoSuch should give kNotFound.
- Adding code A again should give kDuplicateKey.
- Two identical terminal rows added in one call should also give kDuplicateKey. The call returns true because one row went in, so the lambda negates it. A partial success still has to leave its refusal behind, and that is worth stating in a comment.
- An 11-character category should give kTooLong naming CATEGORY.
- A 10240-character rating should give kTooLong with an empty column. That overrun probably hits a limit that is not a declared column width, so there is nothing honest to name.
- A table name containing a closing bracket should fall to kOther.

The engine-state cases need second connections, opened through the engine's own means. On the server I use connection options for a read-only session or a short lock timeout. On the file engine I use Mode=Read or a Busy Timeout of 200. The busy case is subtle. db begins a transaction and inserts row C, and waiter tries the same insert; on the server the lock is on the new key. Whatever waiter gets, db must commit, or later cases run into the lock. So the lambda evaluates held, then the waiter's attempt, then the commit. It reports success if either setup step failed or the waiter's insert went through, so a broken setup still fails the expectation instead of passing silently.

For connection loss, the server case terminates its own backend through pg_terminate_backend. The file case renames the catalogue away with std::filesystem and then writes terminal rows. The write should surface as kConnectionLost rather than kNotFound or kOther. This is the edge I most need the classification to get right, and it probably still needs a look on the file engine.

Each failure's message is streamed through Utf8 so a wrong kind shows the engine's text. The column comparison goes through kiv::ToUtf8, so the test includes Utf16.h, plus filesystem and functional for the rename and the stored calls. For kinds other than kTooLong, the column check compares the value with itself. I leave it that way on purpose, so it stays neutral where no width was broken.